Making a preview picture rewrites the loaded NC program so every bare LF becomes CR LF before the path is built. For large programs this is a full extra pass and a bigger string, for nothing. The picture should be built from the text exactly as read.

Today MakePicture reads the program with ReadNcFileText and then calls UseCrLfBreaks. That function scans the whole text counting LFs with no CR before them. If it finds any, it grows the string by that count and shifts characters from the back, adding a CR before each bare LF. It already returns early when there is nothing to convert, but Unix-style programs still pay for the scan and the growth. The only reason to keep it would be if BuildPicturePath needed CR LF. I believe it probably handles bare LF lines fine, but I still need to confirm that, so I am removing the conversion entirely rather than trying to make it cheaper.

The edge cases I have to check against the path builder are a leading LF, runs of blank lines, a missing final newline, and CR-only texts. LF, CR LF and CR texts must all give the same lines and the same picture. Beyond the function body, the declaration and its comment go from the header, along with the EveryLineEndsInCrLf test. In its place, a test should show that an LF-only program and the same program in CR LF produce identical pictures.